When the program folder is shared by the suite's accounts (a group folder of the suite's group, such as mode 2775 with group 3000, the group named by ZIV_SUITE_GROUP), the debug log that the first account makes there under a usual umask of 022 cannot be written by the other accounts. Their failure lines then reach only standard error, and they are lost to whoever reads the log. In a shared folder the log should be the group's, so that every account of the suite can add its lines to it.

The log is written through WriteLogOrWhy, which returns an empty string when the line went in and a reason when it did not. Creation probably goes through an open with create mode 0666, which the account's umask cuts down. Under 022 the file comes out 0644. The setgid folder already gives it group 3000, but the group cannot write it. So when 1002 later tries to append, the open fails, WriteLogOrWhy returns a reason, and the line only goes to standard error.

I mean to widen the mode only where that is wanted: when the log is newly made in a folder whose group is the suite's group. I would apply the group-write bit on the descriptor just created, before any line is written, rather than chmod the path afterwards. I would not clear the process umask around the open, because that would affect every other file made at the same moment. A log that already exists belongs to whoever made it, and I should leave its mode alone. A folder that is not the suite's keeps the plain umask result. The same care probably applies to other files that suite accounts share, and those still need a look.

The test runs as root, so it can act as 1001 and 1002, each with supplementary group 3000, umask 022, and the prog folder as current directory. It checks that both writes return success and that debug.txt holds both tab-prefixed, CRLF-terminated lines. It also checks that the file ends up mode 0664, group 3000, owned by 1001.